Typing a species into the main window looks up symbols in the isotope table, and every look-up has to be right for the table exactly as it is at that moment. Today that promise is kept inside the parser itself, which must notice grown, refilled, edited or replaced tables, even ones at the same address and of the same size. That is fragile and costly to guarantee. Once the isotope file is loaded, its records and names stay put. I want look-ups to touch only the records of the typed symbol, while giving exactly what a visit of every record gives.

ParseSpecies currently takes only the text, the mass to fill and the table. Its tests set a strict contract on it. Under ParseSpeciesTables, a table that grows, shrinks, is cleared and refilled, has a record replaced at either end, or is rebuilt through std::optional in the same storage with the same size must all be seen at once. So must a change to Main or A in place, or two tables used in turn. Any speed-up that lives inside the parser and is keyed on the table alone has to defend against all of that. The header comment on the file's test section says as much: tests build many tables at the same address and of the same size.

The real user of the parser does not need that generality. Main::ParseString passes Global_here::Isotope, or an empty table when there is none. That table is filled once in App::ReadIsotopes by LoadIsotopeText, which also runs MarkMainIsotopes, and the table is only read afterwards. The natural point to build a look-up structure is right after a successful load. I would not try to make a hidden cache inside ParseSpecies smarter. I would give the parser an explicit, optional index from lower-cased Name to the ascending positions of that name's records. Its owner builds it when the names are final. When no index is passed, the parser keeps visiting every record, so tests and any other callers keep the simple, always-correct path.

The index must hold only positions, never A, Mass or Main. The reader sets Main after the records exist, and a test should show that flipping Main or changing A after indexing is still seen. The positions have to be ascending. The parser keeps the last matching record in table order, and with ascending positions that is simply the last acceptable one in the span. Names that differ only in case, such as "C" and "c" or "Co" and "CO", have to fall into one bucket, so the key is platform::Lowercase of the Name. An empty Name is a legitimate key too. A symbol that is not present gives an empty span, so the token contributes nothing. An empty table gives an empty string and sets mass to 0, just as the visit does.

Around the parser, the header gains the new class along with QHash and span. Global_here gets a shared pointer to a const index, and ReleaseIsotopeTable resets the index before the table. App::ReadIsotopes builds the index only when LoadIsotopeText returns true, so a failed load leaves it empty. Main::ParseString passes Global_here::IsotopeIndex.get(), which may be null. The ParseSpecies signature probably takes the pointer with a null default, which I still need to wire through its definition.

For the tests, the table-mutation cases go away, since the contract now belongs to whoever builds the index. In their place, one test changes flags and mass numbers after indexing. Another covers an unknown symbol and an empty table, checking that "xx 13c" yields 13C with the mass of 13C. The random test turns into a comparison over many small random tables. Each query is parsed both by visit and by index against LinearLastMatch, and both the shown name and the mass must agree.

Finally, against the real isotope file, every record typed as mass number plus Name, and as bare lower-cased Name, must give the same text and mass through the index as through a full visit. That pins the index to the real data and not just the fixtures.